The result entry window (Form8) and the Form4 window each carry their own copy of the same grid plumbing. That covers the table model over the window state, building the table view and its hidden line-edit score editor, resyncing rows, columns and widths, placing the editor over the current cell, and mapping keys to grid codes. The editing procedures behind those grids are copied too. The copies have already started to drift. I want one shared implementation of the grid and its editor that both windows use, so a fix in one place reaches both windows and they keep behaving alike.

Today Form8 defines ResultGridModel, a QAbstractTableModel over ResultGridCells. Grid row 0 supplies the headings and rows 1 onward become model rows 0 onward. Each window then builds its own QTableView around that model with the same settings: no edit triggers, single selection, no tab navigation, the vertical header hidden, row height from ResultRowHeight and a minimum section size of 1. Each also creates its own frameless QLineEdit, Text2, in the viewport. Sync in each window resets or refreshes the model, hides columns whose width is not positive, sizes the rest and sets the current index. Each window has its own placeEditor. Form8 also owns px, colorOf, keyCode and charCode in its anonymous namespace, plus a cellAt member, and Form4 repeats px and keyCode.

The copies already differ. Form8's keyCode maps F2 and Form4's does not. Form8 resizes a column only when its width actually differs, while Form4 sets the width every time. That is the cost of the duplication: one window quietly gets a fix or a key that the other lacks. On the state side, Form4_EditorStore, Form4_SetCurrentCell, Form4_CellEditStart and the too-long check in Form4_EditorKeyDown repeat Form8's logic almost line for line. The only real difference is the separator list passed to Text_Acceptable, DetailSeparators here and ScoreSeparators in Form8.

I'll move the view side into a shared results/GridView.h. It will provide a factory that builds the view, model and editor together, a sync step, editor placement, a cell hit test, key-code and typed-character helpers, and a px wrapper. The model class moves out of Form8's header, and Form8 includes the new header. On the state side I'll add GridEdit_Store, Start, Move and TooLong over a common GridEditState. Store takes the separators as an argument. Move takes a leave callback, because each window decides for itself what leaving a cell means. I'm choosing free functions over a grid widget subclass because the windows already follow that style: thin Qt classes over plain procedures on state. A subclass would also force each window's event filter, which handles clicks and keys differently per window, into virtual hooks.

There are a few edge cases. The -1000 sentinel for keys that the grid doesn't take becomes a named constant, so the arrow-key fall-through in gridKey reads clearly. The shared key mapping has to keep F2, or Form8 loses it. Move still has to return early when a refused text leaves EditOpen set, so the cursor stays with the editor. The shared sync still has to hide zero-width columns and guard the current row with a check that it is at least 1 and below Rows(). Whichever width-update rule the shared sync uses will probably apply to both windows from now on, and I still need to confirm that's acceptable for Form4. Form8 still sets its own horizontal default section size, font and input-method attribute after the factory returns.

Other pieces follow. Form4's source and its state procedures need to switch to the shared calls. The stale declarations of cellAt and placeEditor leave Form8's header. The Form8 state procedures will probably need their own Store to forward with ScoreSeparators, and I still need to check that.

Tests should pin down the state functions, since they need no widgets. Start with a printable key puts the typed text in the editor with the caret at its end. Start with a control key loads the cell text with the caret at 0. Store refuses text that the given separators reject and leaves the editor open. Move ignores targets outside the grid or equal to the current cell, and it stays put when leave leaves the editor open. TooLong clears the text and resets the caret.